When the USB webcam feed is played and the main thread falls behind, captures pile up in the player's queue and the picture on screen lags behind the camera. A pass of the main loop should show the most recent capture that is waiting, not an older one, and every older capture it skips should go back to the capture side straight away, so the camera keeps filling fresh frames instead of stalling on a full queue. This keeps the live view current on a loaded machine. No capture buffer may be left unreleased when the player closes.

The webcam path queues each USB capture as its own frame, with its own pixels, in the player's video queue. An existing test already checks that queued frames do not share buffers and that nothing stays unreleased. What nothing pins down yet is what one update() does when several captures are waiting. Probably it presents one frame per pass and lets the rest wait, so the display trails the camera by up to a full queue. The copies held by those waiting frames also cannot be reused by the worker, so capture stalls once the queue is full. I want an update to take the newest queued capture, show it, and give every older one back at once.

To prove the shown picture is the newest, each capture has to look different. Today the fake video node hands out the same frame every time. So the fake needs a list of frames, chosen by framesDelivered modulo the list size, and it falls back to the single frame when the list is empty so existing tests keep working. In the test, capture n is a flat YUYV grey with luma 16 + 20·(n % 10) and chroma 128. I cycle ten levels so that QUEUED - 1 and 2·QUEUED - 1 land on different greys. The expected RGB is the limited-range expansion, lround((Y - 16)·255/219), which needs <cmath>. I compare the centre pixel at 960,540 with a tolerance of 4 to absorb conversion rounding.

The test does the following. After play(), it waits until the queue holds ThreadableQueue<VideoFrame>::CAPACITY frames. The comment expects captures 0 to 7 queued, with the worker holding capture 8. One update() must then show capture QUEUED - 1. If the older copies really came back, the worker can refill the whole queue, so I wait until it is full again and framesDelivered reaches at least 2·QUEUED + 1. A second update() must then show capture 2·QUEUED - 1. If the copies came back only one per pass, that second wait times out, and I report it as the older copies not being given back. Finally, close() must leave sysIo.unreleased() empty, so skipped frames are released and not leaked.

I prefer this over shrinking the queue capacity, because that capacity is probably shared with file playback, where every frame matters. I also prefer it over dropping frames on the worker side, which would still show stale pictures. Skipping happens where the frame is chosen for display, and the released copies are what let the worker move on. The waits use BOUND, and the work runs inside captured(), so a failure of the first wait prints the player's output.